On the DLZ tab, after I pick a library and open the library manager, closing the manager should leave that library still chosen as long as it is still in the list. If the manager deletes it, nothing should be chosen. Selection must not jump to a neighbouring entry.

When the library manager closes, the code probably refills ccd->ListBox3 from the library folder, and the user's choice is lost or lands on some other row. That matters because the value panel and the hints depend on which library is meant. The list is rebuilt from scratch, so the fix is to remember the chosen name before the refill and select it again afterwards, matching by name rather than by row, since rows move when entries are added or deleted. If the name is gone, I leave the selection empty instead of falling back to the nearest row. Picking a neighbour would quietly point the user at a library they never chose.

I also want the library the value panel is showing to be tracked apart from the list selection, since the selection can be lost in other ways, for example by focus moving off the list. I mean to keep that as a separate context field. Then I need to check that the other callers of selectedLibrary still behave the same. The test sets PC1 to the DLZ tab and selects "Net". It opens the manager with no action and expects "Net" to still be selected, with the list unchanged at Aim and Net. It then deletes "Net" through form3->ListBox1 and Button2, and expects the list to be only Aim and selectedLibrary to be empty.